The banners on the search page are only shown as pictures. A banner that carries a search text and a brand does nothing when the user double-clicks it. It should run that search on the result grid, exactly as if the user had typed the text, picked the brand and pressed "Bul". Afterwards the quick-search and brand boxes should be empty again. The side banners should sit to the right of the result grid without taking height away from it. F11 should show and hide the footer strip while the bottom banner setting is on.

Today the search page writes a brand into cmbMarka in two places with the same code. AramaGecmisiYukle and tedarikciListesi both call findText, select the entry if it exists, and otherwise fall back to setEditText. Temizle empties edtHizliArama together with the other line edits, then resets cmbMarka to index 0 (or -1 when the combo is empty) and clears its edit text. Nothing outside the page can fill these boxes, press search, or place a widget beside grdArama. The banner logic in the main window needs all three.

I will pull the brand write into one private helper, markaYaz, and use it from the history load and the supplier list. Both keep their current behaviour: select the list entry when one exists, otherwise use typed text. The supplier list still only writes when Secilen is non-empty. On top of that helper I add a public call that sets the quick-search text and the brand, then clicks btnBul. I click the button instead of calling Bul directly because a banner search should probably go through the same path as a user's click, including the search log. The test will check that log. I also add a public call that empties just the quick-search edit and the brand box. Temizle will use it first and then clear the remaining edits, so the reset logic lives in one place.

For placing the banner, the grid has to keep its height. I take the page's top layout as a QVBoxLayout and find the index of grdArama in it. I remove the grid, put it with the new widget into a horizontal row that uses the same spacing, and insert that row at the old index with stretch 1. The grid gets stretch 1 inside the row, so the banner only takes the width it needs. There are edge cases. The cast is unchecked, so it relies on the page's layout really being vertical. After one call the grid is no longer a direct child of that layout, so a second call would not find it and would misplace things. The function is meant to be called once, at setup.

Either the text or the brand may be empty. An empty brand goes through markaYaz, which either finds an empty entry or sets empty edit text. That leaves the brand unfiltered, and the click still runs.

The main window has to build the banner binder and connect its callbacks to these calls. Its timer start-up in AyarUygula moves into the binder, and ProgramClose has to stop the binder too. A test should double-click the left banner and check four things: the grid shows the matching row, exactly one search is logged, the quick-search box is empty afterwards, and no error is raised. It should also check that the footer action hides and then shows the footer panel. Loading history and picking a supplier should still fill the brand as before.